Loading a large result through the data set provider costs too much memory. The client library first buffers the whole result, and then every row is copied again into variant values before the data set sees any of it. I want a query to be able to read a result forward only, converting rows while the server is still sending, with no full copy kept in the client library. Conversion errors must name the field as they do today. A read that is cut off or interrupted must leave the connection usable. Every statement the query sends to the server should also be counted.

Today TSQLQuery::Open hands the SQL to the session's Execute and keeps the resulting ISqlResult. ReadRow then converts each row's cells into values_ inline, using CellToVariant and wrapping an EConvertError in an EDatabaseError that names the field. Open has to support RecordCount and First, which need a row count and rewinding, so the result it gets is probably buffered whole on the client. The provider builds on top of that: it opens the query, walks it, and takes each row's variants. The large copy comes from this design, not from any single slow step.

I don't want to make Open itself stream. Navigation needs the rewindable result, and other users of Open depend on that. Instead I'll add a separate forward-only read. ReadForward closes the query, runs BeforeOpen, and asks the session for ExecuteForward. It throws the same "Die Anweisung liefert keine Datenmenge." error as Open when nothing comes back. It sets the field definitions from the result's columns and tells a columns callback, then passes each raw SqlRowView to a row sink. After that it drops the result and runs AfterOpen after the last row. The query stays closed and holds no rows. Handing out the raw view rather than variants lets the provider copy text cells straight from the driver's buffer and convert only the rest.

For that, the per-cell conversion has to be reachable from outside. I'll move the try/catch out of ReadRow into ConvertCell, with ConvertRow looping over types_, and have ReadRow call ConvertRow. The "Feld '…': " message then stays identical for both paths. ConvertRow resizes the target vector to the width of types_, so callers can reuse one buffer.

Alongside this, every place that sends a statement should call CountSqlStatement first: Prepare before Describe, Open, ExecSQL, ReadForward, and the fallback in FieldDefs that has to execute to learn the columns. I still need to check what that counter is for and that it is declared where the header expects. The includes also change to the platform/sql paths. TFieldDef no longer lives in the query header, so I need to check where it goes now and that all its users still compile.

Edge cases: an exception thrown from the row or columns handler leaves ReadForward early. The unique_ptr then destroys the result, and for MariaDB the stream result's destructor drains the remaining rows and any further procedure results, so the session can take the next statement. In that case AfterOpen does not run. A cell is only valid during the call, so the sink must copy anything it keeps. Tests should check that the columns callback fires before any row, and that ReadForward yields the same values as Open plus walking the rows. They should also check that AfterOpen runs after the last row and that the query is inactive afterwards. A throwing sink should leave the connection ready for another query. Conversion errors should still carry the field name, and the statement count should rise once per executed statement on each path.